When the objective is maximised, branch and bound no longer agrees with the engines about the sign of the objective they hand back. Real engines return the maximised function's own value, but the driver treats that value as if it were already negated. Integer plans on maximisation models then come out wrong: a relaxation bound such as 2237.5 can be taken for the integer optimum, which enumeration puts at 2230. The driver should accept engine objectives in the engine's own sense, and the test engine should behave the way real engines do.

The fake `TinyEngine` stores a `model` that the search minimises. When `maximise` is set, it still writes `model`'s value straight into `p->objective`, both for the first-solve heuristic point and for a solved relaxation. That matches the old contract, in which the engine hands the driver the negation of the maximised function. The driver is moving to the contract real engines follow. It negates the objective in `runSolve` when `s.maximise` holds, and `applyNode` negates it back before writing it into the problem. So this fake has to hand back the maximised function's own value, which is the negation of `model`'s value. Otherwise the tests would exercise a convention that no real engine uses.

I flip the sign in both places where the engine writes `p->objective`. In `Tiny_finish` I convert `finalObjective` back into `model`'s sense, because the test assertions are probably written against `model`'s values, and this keeps them stable. I could instead negate `model` itself when `maximise` is set, but then every expectation that reads the model would change. The flag's comment should state the new contract plainly.

`Tiny_reducedCosts` still receives the un-negated `value`. Whether it already produces reduced costs in the maximised sense needs a look. The knapsack test's comment needs updating to describe the new direction. The workbook test should confirm the integer optimum of 2230 at (10, 8, 19, 0), distinct from the relaxation's 2237.5.